The random generator's public methods use English names (`reseed`, `draw`), while the rest of the code base is written in French. Users of the generator want French method names so that call sites read consistently. The behaviour of every random draw must not change.

Every caller of the generator invokes `draw()` to get a float, and `case_hasard`, `tire_hors_bande` and `place_pion_ordi` also invoke `reseed()` before a sequence of draws. In `case_hasard`, `tire_hors_bande`, `place_pion_ordi`, `choix_dep2` and `choix_casenoir` these English verbs sit among French identifiers such as `colonne`, `ligne` and `numero_tire`. So the generator's methods get the French names `resemence` and `tire`, and every call site follows. This is a pure rename. The number of draws, their order, the single-precision column against the double-precision row, and the `nearbyint` rounding all stay exactly as they are.

Keeping the old names as aliases would leave two spellings in use, so I rename outright. The generator class itself probably needs its declarations updated too, and any other caller still needs a look before the old names go. Existing tests that fix the sequence of positions for a given seed should pass unchanged. That is the check that nothing besides the names moved.